Several parts of the parser compare object kinds against bare integers such as 25, 45, 46, 47, 77, 136 and 79, or against file-local aliases. That makes it unclear which construct a check means, and it breaks quietly if the numbering ever changes. Every kind comparison should name the object kind it checks for.

The never-split predicate, bfnNieTeilen, returns true when the type is 25, 45, 46, 47 or 77. Nothing in the function says what those kinds are. The neighbouring code is being moved onto the named EProcObjectType enumerators in NEibHelfer, so I want this check to compare against the same names: then, write-response, write, else and send-udp. To do that, this file needs the object-kinds header included. I am keeping the signature taking an int so that callers do not change. The enumerators should compare against an int without trouble, but I still need to confirm that each of these names really has the value of the literal it replaces. If one is off, nodes of that kind would start being split, or stop being split, without any other sign.

The other approach would be a local constant set, which the other files are dropping. That only moves the magic numbers somewhere else, so it does not fix the problem. Alongside this, keIfThen/keIfElse, keGAVariable, keMsgOut, keVariable, keZuweisung and the EProcObjectType(136)/(79) casts become the named kinds. The else-branch check also loops over its forbidden kinds in order. A test should pin down that bfnNieTeilen still returns true for exactly those five kinds and false for neighbouring values.